Switching on natural pitch mode, loading a sound in that mode, or setting a new phrase freezes the caller (usually the message thread) for seconds, because every pitched copy of the sample is made before the call returns. The calls should return at once. Notes should play the plain sound until their copy is ready, and copies a newer phrase or sound no longer needs should be dropped quickly. Shutting the player down must not hang. Separately, calling play or auditioning a note while the player has no running audio path should report failure rather than silently doing nothing, so the UI can say where the sound went.

Right now loadSelectedSound calls makePitchedCopies with the phrase's distinct notes whenever pitchMode is 1. It builds the map of copies by running several pitchShiftBuffer jobs side by side, and it assigns pitchedCopies before buildSounds. syncPitchedCopies goes through the same helper, keeping the copies a new phrase still needs and making the missing ones. Each copy takes seconds, so however much the work is spread across threads, setPitchMode, setResult and selecting a sound all block until the last copy is done. Moving the pitch shifting out of the caller's path fixes that. The audio thread already doesn't wait, because it only takes audioLock to swap results in.

I'll give the player one long-lived worker thread instead of a pool spun up per call. The caller posts a request holding the sample, its rate, the root note and the wanted notes, stamped with an increasing generation. A new request replaces the old one outright, and an empty request only cancels. The worker takes the request under copyMutex and does the shifting while holding no lock. For each note it checks first whether the note is still wanted and still missing, so a copy that is kept, like note 62 across two phrases, is never made again. It then hands each finished copy over under the main lock, and only if its request is still current. When a newer request arrives, the worker notices within a piece of one copy, so cancellation takes at most about a piece of one copy's time. Until a note's copy lands, buildSounds gives that note the plain sound. A parallel pool would finish sooner in wall time, but it makes cancellation and the hand-over much harder, and the point of this work is responsiveness, not throughput.

Lock ordering is the main hazard. The worker takes the main lock to hand over a copy. So copyMutex may be taken on its own or while already holding lock, never the other way round, and the worker must never hold copyMutex while it waits for lock. The destructor has to stop the worker before it takes lock, or it deadlocks against a worker waiting to hand over. For the same reason, waitForPitchedCopies must not be called with lock held. Stopping means setting copyWorkerQuit, notifying copyWake, and joining.

Other code paths need changes too. clearLoadedSound should post an empty request. loadSelectedSound should clear pitchedCopies and call syncPitchedCopies rather than build the copies inline. The offline render can't play the plain sound in place of a copy, so it waits a bounded time for the worker (renderCopyWaitMilliseconds) and then makes any copies still missing itself. Thread creation can fail, so I need to handle std::system_error somewhere; that part still needs a careful look.

While I'm in the header, play and auditionNote will return bool, and isPrepared will say whether prepare ran without a releaseResources since. That way a player without an audio path can refuse, report nothing, and let the caller explain.

Tests need determinism, not sleeps. waitForPitchedCopies blocks until the worker has handled every generation asked for, and setCopyWorkerHook lets a test hold the worker at the start of each copy. With a gate in that hook, a test can take a 48-note phrase while no copy exists, check that it plays the plain sound, then open the gate and see the copies arrive. It should also check that a newer phrase drops stale notes, that kept copies stay the same objects, and that turning pitch mode off frees all copy bytes. The benchmark should report how long the caller was held separately from the time until the last copy is in.